The clipper curve drawn on the message thread can show stale or mismatched parameters. After a threshold or shape change, the graph may see a new version number but still read the old values, and a hard clipper change does not signal a redraw at all. Separately, the soft clipper misbehaves with very narrow knees: small errors near the knee edges get hugely amplified, and an extremely small knee width can give non-finite gains. I want every parameter change to be visible to the graph with consistent values, and the soft knee to stay well-behaved at any width.

Today the processor calls softClipper.bumpVersion() before it calls setParameter(0, ...), and again after the shape parameter is set. The version is stored with a relaxed store and getVersion() loads it relaxed. The graph on the message thread polls the version without any lock. So it can see the first bump before the threshold field is written, draw with old values, record that version as drawn, and then skip the real update. Even if the order were right, relaxed atomics give no guarantee that a reader who sees the new version also sees the fields stored before it. HardClipper::setParameter stores the ceiling but never bumps the version, so nothing tells the graph it has changed.

The fix is ordering, not locking. The writer stores its fields, then bumps the version with a release store. getVersion() becomes an acquire load, so a reader who sees a version also sees every field stored before that bump. I move the bump into SoftClipper::setParameter after updateParameters(), and into HardClipper::setParameter, so each change signals itself. The processor's explicit bumps go away. I update the thread-contract comment in the header to describe this. The processor's hardClipper.setCeiling call still needs a look, to see whether it goes through setParameter and so bumps too. Putting a lock around the graph's reads would also work, but that lock belongs to the owner, and the header says the graph reads at any time without it.

In softKnee, over is c minus k.low, where c comes from log2Approx. In the knee region the true level lies between low and low + 2W. The approximation can put c slightly outside that range. Squaring over and multiplying by 1/(4W) then magnifies the error when W is small. I clamp over to between zero and the knee width. That needs a new kneeWidth member in KneeConstants, set to 2w in processBlock. At the bounds, the knee gain is then exactly 0 dB and -W dB. This keeps the gain consistent with the outer branches.

There is a second edge case. For a positive w small enough that 1/(4w) overflows to infinity, the old constant became inf. That could produce NaN from inf times zero. I compute the inverse once and fall back to zero when it is not finite. The code already treats zero as the hard-knee case: a knee that narrow changes no gain a float can show.

Tests should set a tiny positive softness so the inverse overflows, and check that the output is finite and bounded by the ceiling. They should also feed levels just inside and outside the knee bounds and check that the gain stays between the outer gains. Finally, they should check that each setParameter call on either clipper advances the version, wrapping from 1000 to 0.